In the proposal editor, a unit price whose total price cannot be held is still written into the item's field. The error only appears later, when the total is recomputed. Such a price should be refused as soon as it is typed, the same way unparseable text is refused, so the field keeps its previous value.

Today DataEdit::writeToField strips thousands separators from a Float field's text and passes the result straight to m_table.setText. Nothing checks the value first. ProposalEditor recomputes the total only when focus leaves the unit price or enters the total. By that point the bad price is already in the row. I want a per-control hook that runs on the parsed number before the write. If the hook raises, the write is refused just as a conversion error refuses it, and setModified(false) is never reached. A std::function member with a setter keeps DataEdit free of anything specific to quotes. The editor installs a check that calls ItemQuote::totalPrice with the candidate price, and only while the items table is in Edit state.

The hook has to skip blank text, because clearing the field is still allowed. I also plan to split the shared recomputeTotal lambda. On leaving the unit price, the editor recomputes plainly. On entering the total, it still runs the recompute through runGuarded and sends focus back to m_unitPrice on failure. A test should pin down that an overflowing price leaves the field unchanged, that a blank field still writes, and that the check never runs outside Edit state.